Several viewer tests each write hostile or broken files by hand, using their own QFile open, write and close code, and each checks for failure differently. Some do not check every step. Writing such files should go through one shared helper. That way a write that fails shows up as a test failure and does not get lost in a later assertion.

In renamedFilesAreFoundThroughTheirBookmarks, I overwrite "C renamed.pdf" in place with "not a PDF". The code opens a QFile with WriteOnly | Truncate and verifies the open and that write returned more than zero. It only checks for a partial write in a loose way, and it closes the file by hand. The open test's openBytes helper repeats the same pattern, and the TestPDFs writeGarbage helper does the same. I want all of these to call HostilePDFs::write(path, bytes), which returns a bool, so that each test is a single QVERIFY and a short write counts as failure. The overwrite still has to keep the file's inode, because the bookmark finds the file by it. I need to confirm that the shared writer truncates in place and does not replace the file through rename. Otherwise the test would pass or fail for the wrong reason.

Here the test only needs the new include and the one-line call. Its assertions on the recent documents list stay as they are. Elsewhere, writeGarbage and its QRandomGenerator can go away. The open test's "garbage" row can write 8192 bytes of '\x17' through the same helper.